When a print command writes sources to a PDF, the file is one flat run of pages. A reader cannot jump from one document to another or to a procedure. A cross-reference cannot be followed to its heading. The page numbers in the viewer do not say which source a page belongs to. The file's properties name only its title and the program that made it. The PDF should carry a table of contents by document and procedure, working links from references to headings, per-document page labels, and the author and subject. That makes long printouts usable on screen.

At present PdfPrinterSurface::StartPainting resets the font and underline state, creates a PdfDocument with the title and a creator string built from the application's name and version, and begins the first page. Nothing else about the document is recorded. The printing code above the surface already knows where a document begins, where a procedure heading sits and where a row refers to one. The base PrinterSurface has no way to pass that on. So I give PrinterSurface three marks with empty default bodies: MarkDocument, MarkHeading and MarkReference. Surfaces that cannot use them let them pass, and ProgressSurface forwards them only while it is drawing. The PDF surface turns them into calls on PdfDocument: Here, AddOutlineEntry, AddLink and StartPageLabels, plus SetAuthor and SetSubject. Keeping the PDF vocabulary in PdfDocument keeps the surface thin. I do not emit raw annotations from the surface.

A few details need care. Here takes device units from the sheet's top, so a heading's y has to be offset by page_.origin.y(), and a link's rectangle starts at page_.origin.x(). I make the link one text line high, using TextHeight("0"), across the page width. A heading belongs under the current document's entry. If no document was marked, documentEntry_ is -1 and I skip it. References should resolve only to the headings of the latest document that has headings. So headings_ is cleared when a heading arrives under a new document entry, tracked by headingsEntry_. A reference to an unknown key draws no link. Every mark does nothing without an open document_. StartPainting must reset all three members, so a second job does not reuse old entries. The author comes from UserFullName. The subject uses the file name part of the title, taken with QFileInfo.

Tests should cover these cases. Outline nesting and page labels restart per document. A link's rectangle and target match the heading's page and height. A reference before any heading, or to a heading of an earlier document with headings, draws no link. A surface without marks prints unchanged.